While the program waits on the pupil file, any clicks and keypresses are held back and then played once the wait ends. By then a different screen may be showing, so a click lands on the wrong button, for example the next pupil's "Wis". Input made during the wait should be dropped instead.

Today wachtOpBestand sets the wait cursor and then loops on QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the window painted, but mouse and key events just queue up. When the wait ends, the queued events are delivered against whatever is on screen then. A click the user meant for the old state can hit the next pupil's "Wis". Merely not processing input cannot fix this, because the events stay queued. They have to be eaten.

My plan is a small RAII object, Invoerstop, kept in a std::unique_ptr<Invoerstop> member next to m_wachtAanwijzer. It is created the first time a wait starts and reset in the ms < 0 branch, where the cursor is restored. While it exists, it presumably swallows user input. That lets the loop go back to a plain processEvents(), so input events get delivered and dropped instead of piling up.

Edge cases. Repeated calls must not stack several blockers, so the object is only created if none exists yet. Invoerstop itself probably needs to hold back only user input, not paint or timer events, and I still need to check that. A test should click during a wait and confirm that nothing is acted on after the wait ends.